The viewer tests each build their own synthetic wxWidgets mouse and wheel events by hand. The BigModel test and the ZoomAndPan test carry near-identical copies of the same event-building code, down to the 120-per-notch wheel rotation. When the way a click, drag or wheel turn should be faked needs to change, every copy has to be found and edited alike, and they can drift apart. The tests should share one way of sending a mouse event or a wheel turn to the canvas.

BigModel's Send builds a wxMouseEvent by hand. It sets the position and m_leftDown, makes the canvas the event object, and passes the event to the canvas's event handler. Its Wheel does the same for wxEVT_MOUSEWHEEL with a rotation of 120 per notch, a delta of 120 and the vertical axis. ZoomAndPan repeats all of this almost word for word, adding the middle button and Shift. These are two copies of one helper.

I'll rely on shared helpers in the common test support, SendMouse(canvas, type, point, button, shift) and SendWheel(canvas, point, notches). ZoomAndPan already passes a wxMOUSE_BTN_* value, so its Send forwards that directly, and its Wheel becomes a one-line forward. I still need to check that SendMouse sets m_leftDown and m_middleDown from the button and defaults shift to false. BigModel only knows a leftDown bool, so its Send maps true to wxMOUSE_BTN_LEFT and false to 0. That keeps the Drag helper and its callers unchanged. I'll drop BigModel's own Wheel and call SendWheel at the two wheel sites in TheWheelAndAMoveShowTheCoarseCopyUntilTheyStop. A forwarding wrapper would add nothing there.

The helpers must reproduce the old events exactly. That means the same 120 rotation and delta, the vertical axis, and the canvas as event object. The wheel-rest and coarse-copy assertions depend on the view treating these events as before. The existing tests are the check: they should pass unchanged. Nearby work in the same spirit, moving the pane row lookup into FirstRowOfGroup and moving OnViewReset next to ResetView, does not affect this file.